The character map dialog's helper classes use "Charmap" with a lowercase "m", while the dialog itself is CCharMapDlg. The helper names should follow the "CharMap" capitalisation so they read consistently and can be searched alongside the dialog.

Today the dialog header forward-declares CharmapCanvas and holds a CharmapCanvas pointer and a CharmapLayout member. The class comment also points readers to CharmapLayout. In the implementation, buildControls constructs a CharmapCanvas with a painting lambda, and paintCharacters calls CharmapGlyphPainter::draw for the grid, the selection strip and the enlarged glyph. The spelling is only a naming problem and does not change behaviour, but the lowercase "m" clashes with CCharMapDlg and with method names like isCharMapped, so searching for one spelling misses the other.

I am renaming the types rather than adding aliases, so only one spelling remains. The rename covers the forward declaration, the members, the comment and every use in the implementation. The headers that define the canvas, layout and glyph painter probably need the same rename, and that still needs a look. There is nothing new to test. The point to check is that the project still builds and the dialog paints as before.